A single operation the note service will never accept, such as one refused with 403, 413 or 422, is retried on every pass without end, and the sync problem never clears. An update of a note the service no longer has fails the same way. A 2xx answer from a portal or filter that is not a real service reply counts as success. A pass also keeps the account locked while it waits on the network, so local saves stall. I want lasting refusals set aside and shown in the status, without stopping the rest of the push. An update the service answers 404 for should be sent again as its create. Fake 2xx answers should count as failures. Saves made during a pass must be kept.

Today every failure other than 401 and 409 becomes a retry. `to_outcome` maps anything that is not a conflict or unauthorized to `kRetry`, and `record_op_outcome` only bumps `attempts`. A 403, 413 or 422 therefore comes back on every pass and probably holds up the note's queue. The client also accepts any 2xx body as the value, so a portal's HTML page passes as success. The header says the pass holds the sync gate from before it reads the account files until it returns. That covers the whole network wait, so the editor's saves queue up behind it.

I'll split the outcomes. A 404 becomes gone and other lasting 4xx become refused. 408, 429, 5xx and network errors stay retries, and each outcome other than a conflict or an auth pause carries a reason text. On gone, an update drops the note's queued ops and re-enqueues a create. It builds the create from the cached record, or from the op's payload when there is no record and the note was not deleted afterward. That folds as `kRequeued`. A gone delete is simply done. A gone create falls through to refused: it marks every op of the note set aside, bumps attempts, and erases "sent", because the service took nothing. For plain retries, I count failed passes per note, but only passes in which the service answered the feed. Offline time must not set anything aside. At `kMaxPushAttempts` the op is set aside. Set-aside ops stay queued, and the note's next change tries them again.

To free the gate, the pass collects its results as effects. It takes the gate only to read the files, mark an op sent, or commit, and each commit replays the effects on the files as they are then. A separate pass lock keeps passes from overlapping. Tests should pin the status table: 413 and 422 refused, 404 gone, 408 and 429 retry, a text, empty or array 2xx as not-a-reply. They should also check that the reason equals the message.